If the editor crashes or is killed while a room has unsaved changes, those changes are lost. The editor should keep a recovery copy while there are unsaved changes. On the next start it should offer that room back. The copy should go away once the changes are saved, dropped or the editor closes normally.

Today `OpenRoomFile` reads a room and then does the setup inline. It sets the save button off and the coordinate toggle from `room_.UserCoord`, updates the scale and snaps to walls. It resets `undo_` and picks 100 % or best fit, then updates the title. A recovered room needs that same setup but must keep its unsaved state, so I'm splitting it into `StartEditingLoadedRoom`. It will enable Save from `room_.Modified` instead of forcing it off. That way a recovered room shows as changed, while a room read from disk probably does not, though `room_.Modified` after a normal load still needs a look.

Recovery goes in its own file with a `QTimer`. `StartRecovery` runs at the end of the constructor and offers any leftover copy. After that it writes the copy periodically while there are changes. I keep `recoveryText_` without the timestamp so unchanged content isn't rewritten. `DiscardRecoveryCopy` must be called after opening, saving, New, and a normal close. Tests should check that the copy is gone after each of these, and that a recovered room opens with Save enabled and a fresh undo history.